An asteroid definition in a level file can hold any int, and extreme values break the asteroid. A rotation spread wider than the int range, a spin faster than the sprite's play rate can hold, or a push times a mass beyond the int range all overflow or convert out of range. The sprite's spin and the starting force then come out wrong or undefined. Any int the level supplies should give sane results: the play rate should be held to its limits and the push should have the right size. Field generation has the same problems with huge masses and huge site radii.

In CAsteroid::SetDefinition the half spread is computed as def.m_maxRotSec minus def.m_minRotSec in int32 before it is turned into a float. With a minimum of -2000000000 and a maximum of 2000000000 that subtraction overflows. rotation is also an int32, so adding Random() % half to it can overflow. The play rate is a float cast straight to int16_t, and for a large rotation that conversion is out of range. In CreateAsteroid, push * def->m_mass is an int multiplication, and a velLimit of 4000 with a mass of 1073741824 is far past the int range.

My fix is to do the spread and the sum in int64_t, halving with integer division instead of going through a float. I clamp the float rate to -32768 to 32767 before the cast. That keeps the spin direction and saturates at the limit, where wrapping would make the spin look random. For the force I multiply push and mass as floats. A float loses some precision at these sizes, but the force is a float anyway, so that costs nothing that matters.

The field generator needs the same treatment. The budget there should be int64_t, so that a huge rock mass taken from a small or negative budget cannot wrap round to a large positive one. The site spread in FindFieldPlace is a float that has to be held below 32768 before it is converted. The generator's draws never reach that, so a wider spread would not move a candidate any further. Those fixes get their own test in the field's test file.

The asteroid test should load two small-rock variants, each with a mass of 1073741824 and a velLimit of 4000. The first has min and max rotation both at 2000000000 and must give a play rate of 32767. The second spans -2000000000 to 2000000000. Because Random's draws are small next to 2000000000, its rotation probably stays near the minimum and should clamp to -32768. For the force, push falls between 1000 and 1999, so I will check the force's length against those bounds times the mass, with a 1% margin. That needs sqrt, so the test takes <cmath>.